Several source and test files have drifted from the project's formatting style. In this test file, trailing comments in a case table sit at uneven columns, and a brace-initialised `struct stat` is spelled differently from what the formatter produces. Other files show the same kind of drift, such as overlong lines. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace churn.

Right now the case table in the SpellingDirectory test has its trailing comments at differing columns. The line for "A:\\MADE\\" has too little padding, and the "no user directory" and "current directory" lines have too much. Only the "b:\\klm_dic" comment lands where the others should. The SpellFiles test writes `struct stat st{};`. The formatter, as this project is configured, probably wants a space before the braces for an elaborated struct type, giving `struct stat st {};`. The same spelling appears in the user-data helper and its test, and the other files have lines broken differently from the formatter's output: a long `mkdir || stat` return, a lambda passed to `when_stored`, and a console-message case. I will reformat these by hand to match the formatter's output rather than loosen the style settings. The space before the braces looks odd, but fighting the tool would mean suppressions scattered through the files.

No behaviour changes. The strings, modes and expectations all stay the same, so no new test is needed. The existing SpellingDirectory and SpellFiles tests should still pass unchanged. The useful check is that a formatter dry run in check mode reports nothing for these files afterwards.